Looking up a view by name only finds views placed directly on a page or band. Objects nested inside other views, such as the cells of a table, are never found. Lookups should also reach these inner objects, so that references to table cells resolve.

Today FindViewIn walks each page's views and then each band's views, and compares only the top-level names with SameName. A view's children are never visited, so a name that belongs to a table cell comes back as nullptr. I'll factor the per-collection search into a recursive helper that works on any container of views. It checks the whole level first and only then descends into each view's children, so an object in that collection wins over an inner one with the same name. That does not always keep today's result: a cell among a page's views is found before a same-named top-level view on one of that page's bands.

The page-then-bands order stays as it is: the page's views and their descendants are searched before the bands. The recursion assumes every view type has a children container of the same type, which is probably true but needs checking. A test should find a cell by name inside a table on a band, and should confirm that a top-level view shadows a same-named cell.